When a play session ends abnormally, because something throws between starting the JACK client and the normal teardown, the client can keep running into a plug-in that is already being closed. Separately, if the saved-state file cannot be written, the end-of-session summary is never printed. Shutdown should always stop the client before the plug-in goes away, and the summary should appear even when saving state fails.

Today runPlay builds the JackPlayer, wraps the plug-in instance in a LivePlugin, and calls player->start(live). The only place the player is stopped is the explicit player.reset() near the end. If anything throws in between, unwinding destroys objects in reverse order of construction. The LivePlugin, and probably the plug-in it refers to, are destroyed while the JACK client may still be calling into them. I want a small guard constructed right after `live` whose destructor calls player->stop() when player is still set. Because it is declared after `live`, it is destroyed first. It holds a reference to the unique_ptr rather than the raw pointer, so after the normal player.reset() it sees null and does nothing. That avoids a double stop. I still need to check that stop() is harmless if start() itself threw partway.

The second problem is ordering. writeAndCommit currently runs right after player.reset(), before the "JACK server went away" error and the dsp-load summary. If it fails, probably by throwing, the user never learns what was played. I move the write and the "state saved to" message to after the fflush of the summary. Tests should check two things: an exception after start still stops the player before the plug-in is torn down, and a state path that cannot be written still leaves the summary printed.